Rebuilding a buyer's ledger is slower than it should be. The walk produces one UPDATE OR INSERT statement for every day, up to around a hundred thousand days, each with fourteen numbers. Each statement is built as its own string from many short-lived pieces, and the result is then copied into the batch that gets sent. I want the walk to be able to write each day's row directly onto the end of that batch, with far less allocating and copying. The statement text must stay byte-for-byte the same, because the database sees exactly these strings.

Right now `LedgerRowStatement`, `OpeningRowStatement` and `WalkInRowStatement` each start from a fresh string. They append the UPDATE OR INSERT head and `kLedgerColumns`, then build the values prefix with a chain of `+` on `day.date`, the literal `MC`, the code and the name. Every link in that chain makes another temporary. The ledger and walk-in rows then call `Movements`, which returns yet another string. `Movements` fills it by calling `F` fourteen times, and each call returns its own formatted string that is appended and thrown away. For a single statement that is harmless. A rebuild does it once per day, and the caller then copies the finished statement into its batch, so the cost grows with the length of the ledger.

The fix is to write straight into a caller-owned buffer. I will replace `Movements` with an `AppendMovements(std::string&, const TLedgerDay&)` that formats each value in place with `AppendFloatToStr`. I will also pull the repeated head into `AppendRowHead(s, date, code, name)`, taking `string_view`s so no concatenation is needed. On top of these sits the new public `AppendLedgerRowStatement(out, day, code, name)`, declared in the header next to `LedgerRowStatement`, so the walk can append each day directly to its batch. `LedgerRowStatement` itself becomes a thin wrapper over the append form, so existing callers keep working unchanged.

I considered keeping `Movements` as it is and only reserving capacity. That would remove the reallocations of the outer string but still leave fourteen temporaries from `F` per row, plus the copy into the batch. Returning strings is the shape the code already uses, but the per-day copy is exactly what the walk needs to avoid, so the append form has to be the primary one.

The separators have to survive exactly. Most values are followed by a bare comma. After sales and after returns comes ", 0, ", standing in for the zero PMIAMT2 and BPAMT2 columns. After igJrg the separator is ", " with a space. After igCp1 comes ", 0, " for IGCP2, and closing ends the list with no separator. I'll give the helper a small lambda that writes a value and then its following text, so each pairing sits on one line and is easy to compare with the old code. The head must still produce `date','MC','code','name', `. The walk-in row passes empty code and name, which gives `'',''` as before and keeps its MATCHING suffix. `OpeningRowStatement` uses only the head helper; its body still formats with `F`.

One thing needs checking. `AppendFloatToStr` has to produce exactly the same text as `F` for every double, including zero, negatives, large amounts and fractional values. If `F` adds any rounding or fixed precision that `AppendFloatToStr` lacks, the statements would change without any visible error. I also need to update the walk itself to call the append form onto its batch. Until that is done this change only removes the temporaries inside the builder, not the copy into the batch.

Tests should compare the output of `LedgerRowStatement`, `WalkInRowStatement` and `OpeningRowStatement` against stored expected strings, using a day with distinct nonzero values in every field, so that any swapped field or changed separator shows up. They should also check that appending two rows onto a non-empty buffer gives the existing content followed by both statements, each ending in ") ". Finally, a few awkward values such as 0, negatives and fractions should format the same way they do through `F`.